When a test installs its own handler for unhandled exceptions, the real report is replaced. Nothing reaches standard error and the process does not end with status 1, so tests never exercise the actual behaviour. Tests should still be able to watch each unhandled exception, while the normal report and exit still happen.

Right now _UnhandledException checks State().reporter. If a reporter is set, the runtime calls only that. Otherwise it falls back to DefaultReport, which prints "Unhandled exception: " with DescribeException's text to stderr, flushes, and calls Quit(1). A test that sets a reporter therefore swaps out the whole path, so the stderr message and the exit status go untested. I want the hook to add behaviour rather than replace it. So I am renaming the type, the state field and the setter from reporter to observer (UnhandledExceptionObserver, RuntimeSetUnhandledExceptionObserver). The observer is called first, and after it the print, flush and Quit(1) always run. DefaultReport then has no separate purpose, so I fold it into _UnhandledException. Passing nullptr simply removes the observer.

Every caller of the old setter, probably tests, needs updating. Those tests must now expect the exit status to become 1. They may also need to reset the quit state between cases, which still needs a look. A test should pin down that the observer sees the same exception_ptr before the message is written. It should also check that exitStatus is 1 and quitRequested is set both with and without an observer. If an observer throws, the report is skipped, so observers should not throw.